UTF-8 cutting is written again and again across the project: a byte-limit cut, a drop of a trailing partial character, and "first N characters" offsets, each a little different. I want one shared implementation so all callers cut text the same way and only between whole characters.

The ferrow helpers `CutUtf8` and `DropPartialUtf8` are two of these copies. `CutUtf8` only backs off while `text[end]` is a continuation byte. So when the text itself ends inside a character, and the limit falls there, the cut can still keep a broken tail. `DropPartialUtf8` works out sequence length with `>= 0xF0 / 0xE0 / 0xC0` comparisons, so a byte like 0xF8 or above counts as a 4-byte lead. `IdentifiersModel`, `ShortText` and `CResultTable::DisplayText` each have their own character-offset loops as well.

I'll move this into the shared ado detail layer as `Utf8CutLength`, `Utf8SequenceLength` and `Utf8OffsetOfCodePoint`, and expose them through `utf8::Cut`, `utf8::SequenceLength` and `utf8::OffsetOfCodePoint`. One cut function handles both a split at the limit and text that ends mid-character. `OdbcSession::GetInfoString` then calls `utf8::Cut(text, text.size())` in place of `DropPartialUtf8`. Sequence length comes from masks, so invalid lead bytes stand alone. A run made only of continuation bytes is kept as it is. I still need to check for any other callers of the ferrow functions before deleting them and their declarations.

Tests should cover:
- a limit that splits a 2-, 3- or 4-byte character
- text that ends inside a character
- invalid lead bytes
- input made only of continuation bytes
- `OffsetOfCodePoint` returning the size when there are fewer code points than asked for